Two programs each build the name of the lock file that guards a shared file under the data root. Each uses its own copy of the escaping and the hash-on-overflow rule. If the copies drift apart, the two programs lock different files for the same data and stop excluding each other. The naming should live in one place so that every program always produces the same lock name for a given file.

In this file, SharedLockName tidies the path and strips the home prefix when HOME_PATH is set. It then writes '%' as "%25" and '/' as "%2F". When the result is longer than LockNameLimit (200), it cuts the name to 200 bytes and appends "~" plus a 16-digit FNV-1a hash of the unescaped path. Finally it adds ".lock". LockName in the variable-fields code has a duplicate of the same loop, constant and Fnv1a. The two only agree because the code is duplicated. The lock is only useful if both sides name it the same, so I'm moving the rule into a single SharedLockFileName(relative) in the shared path utilities and declaring it in the header.

Each caller still does its own prefix stripping. Here that means HOME_PATH after TidyPath. LockName uses GlobalPrefs.RootDir with a trailing '/'. Each caller also keeps its own suffix: ".lock" here, AKind there. Whether those two prefixes really name the same root still needs a look. The helper hashes the relative path, not the escaped name, which matches the current behaviour. The new file needs <cstdint>, and the local constant and Fnv1a go away. A test should pin down the escaping of '%' and '/', a name of exactly 200 bytes left uncut, and a 201-byte name cut with the fixed hash text.